In the code lookup fields, a record whose name is empty in the database is a dead end. After an exact lookup or a pick from the code finder, the name box is left blank, so the user cannot see that a record was found. Looking the name up again cannot work either, because a blank name matches nothing useful. Such rows should show something readable in the name box, namely their code in brackets. Entering or confirming that shown text should find the same record again rather than fail.

Today CodeLookupController::ExactCodeLookup always asks kt::ExactCodeLookup with LookupMode::Name and the raw name box text. It then writes found.code and found.name straight back into the boxes. ShowFinder returns ShowCodeFinder's result and keeps whatever ShowCodeFinder left in the targets. For a record with an empty name, the name box ends up empty, which looks like nothing was found. I add ShownName in the CodeNameRows helpers. It returns the name unchanged when the name is non-blank or the code is blank, and otherwise returns the trimmed code in brackets. I apply it after an exact hit and after a finder pick.

Displaying a placeholder creates a second problem. The next exact lookup would search by name for the literal "(CODE)" and miss. I could have stored the real name separately, but the name box is the only state here. So I detect the placeholder instead: if the code box is non-blank and the name box equals ShownName(code, empty), I switch to LookupMode::Code and pass the code text. The lambda captures byCode and the chosen text by value, because it runs on the database thread. A real name that happens to look like "(X)" with X equal to the current code is treated as a code lookup. That seems acceptable, since it finds the same row.

Tests should pin down these cases. ShownName on a blank name with a padded code gives the trimmed code in brackets. ShownName on a blank code returns the name untouched. An exact lookup whose name box holds the bracketed code hits by code, and an ordinary name still looks up by name.